Today the color picker can only pick colors from the live screen. Users want to open a picture file, or paste an image from the clipboard, and pick colors from it. Paste should still take a color given as text, but otherwise fall back to an image.

Today the main window TForm1 holds FPick, a pick controller for the screen. Paste only tries AcceptPastedText on the clipboard text. When the clipboard holds an image, nothing happens. The pick window and session are being extended so a frozen frame can be a picture rather than the screen, with zoom and pan. What the window lacks is an owner for "open a picture" and "paste an image" that starts such a session. I am putting that in its own class, TPictureCommands, instead of piling it onto TPickController or TForm1. Its header is only forward-declared here. The form gets an FPictures pointer and a Pictures() accessor, and the constructor creates it after the controls exist.

actPasteExecute keeps text first: a parsed color still sets the fore color. It then hands off to the picture commands. I still need to check how PasteImage handles a clipboard with neither a color nor an image. I also need to check its ownership, since it is not a QObject child like FPick. Tests should cover paste with color text versus image data. They should also pin down that a picture session starts with the cross at the centre.